The output check only looks at what the last of the eight timed runs left, and it runs after the rates are already recorded. A worker that computes wrongly in an earlier run, or skips its work and leaves an earlier run's output behind, goes unnoticed. Even a detected wrong output still publishes a positive rate. Every timed run should be checked before the next one starts. The first wrong run should stop the instance, record which run it was, and report no rate at all, neither the best figure nor any per-run figure. Tests need a way to inject both faults into a chosen run.

Today `Benchmark::run()` loops over the timed runs, storing each rate in `runRates` and keeping the best. After the loop it releases `stay` and calls `checkOutputs()`. That function clears `wrongOutputs` and, if the test seam's `spoiledType` and `spoiledWorker` match this instance, spoils that worker's output. It presumably then calls `verify()`. So only the final run's outputs are ever checked, and the rate stays as measured. The existing Blowfish test even asserts `result()->value > 0` with a spoiled worker. That is the problem: a wrong answer still earns a number, and faults in runs 1 to 7 are invisible.

I will move the check inside the loop. `checkOutputs(run)` becomes a bool and is called after each timed run, outside the timing. On failure it zeroes every `runRates` entry, resets `best` to zero and breaks, so nothing partial is published. `wrongOutputs` and `runRates` are cleared at the top of `run()`, and each `WrongResult` gets a 1-based `run`.

Checking every run raises a problem with skipped work: a worker that does nothing would leave the previous run's correct output and pass. So each workload needs a `poisonOutputs()` hook, called after `reset()`, that leaves outputs in a state `verify()` rejects. I'd rather not re-derive expected values per run.

The seam also has to grow. The new `injectFaultForTests(type, worker, run, fault)` takes a fault kind, either wrong output or skipped work, and a run index where -1 means every run. Skipped work sets a `skip` flag on the worker outside the timed interval, and `thread_main` honours it. `spoilWorkerOutputForTests` stays as a wrapper with run -1 so other callers keep working.

The tests should pin down the following. Blowfish with worker 1 spoiled in run index 4 reports one wrong result, worker 1, run 5, value 0 and all run rates 0. A clean run afterwards has positive value and rates. Every workload in every form, with both faults injected in a middle run, reports exactly one wrong result at that run with value 0. One worker per form is enough there, since the multi-threaded paths share the code. `PrimeTest`, which cut iterations to 3, now has to expect every worker wrong after run 1 and no rate. Other workloads' tests that shorten their work probably need the same look.